When I make a video from the file list, nothing tells me how far along the encoding is. The status bar shows only the current entry, not how many frames have been written or how many the run will take. For a long list I can't tell whether it is nearly done. The status bar should show how many frames are in the video out of the total the run will encode, updated after each frame.

Today MakeVideoRun walks the list and, for each entry that Takes accepts (enabled and checked), writes a frame. After each frame it calls host.ShowStatus with writer.Frames() - 1, the entry's text and the list, and then processes events. That shows the current entry but no total, so the user cannot judge how much is left. I'll count the entries Takes accepts once, before the loop starts. Then after each ShowStatus a small lambda formats "Video: %d of %d frames" from writer.Frames() and that total, and puts it in status panel 3 with host.SetStatusPanel. I use snprintf into a fixed 96-byte buffer, which is plenty for two ints.

The total is fixed at the start, so entries that fail and are skipped still count toward it. The final reading can end below the total, which is honest: fewer frames went into the video. Since SetStatusPanel is only called after a successful write, panel 3 never shows a count ahead of the writer. A test should check panel 3 after a run with one entry unchecked, for example "Video: 2 of 2 frames" for three files with one unchecked. Whether the panel index matches the status bar's layout still needs a look.